Today the tool takes one movie per run. Given a folder, it stops with "Cannot Open File …: it is a folder!!!". People with a whole game's worth of Director movies have to script a loop themselves. They want to pass a folder instead. Every movie and cast in it, subfolders included, should be processed. The results should go to a matching tree under the output folder, each with its own log. The run should print one line per movie and a totals line. Files that carry a Director extension but hold no movie should be reported as skipped, not counted as failures. Work should be able to run in parallel with `--jobs=`. On Windows this must handle backslash paths, a trailing backslash, extensions in any letter case, and CR LF output.

Right now any directory given as the input path is refused with the "it is a folder" message. The Windows test for messages pins this down with the plain folder "a". Once a folder means "a folder of movies", that case no longer describes a refusal, so it has to move to a different input. I still want one kind of folder refused: one whose name looks like a movie, such as "d.dxr". The user almost surely meant a file there, so treating it as a batch would be surprising. The test case should switch to such a folder and keep expecting "Cannot Open File d.dxr: it is a folder!!!".

For the batch itself, the new messages are a per-movie "OK" line, a "FAILED" line, a "SKIPPED" line with "not a movie or cast", and a totals line naming the output folder. Matching extensions must ignore letter case, because Windows games ship names like GAME.DIR and GAME.Dxr. A file that has the right extension but cannot be read as a movie or cast gets skipped. It is left out of the movie count, which is why three candidate files should give "2 movies: 2 OK, 0 failed". Skipped files should not make the exit code non-zero.

Parallel jobs must not scramble the report. Lines have to come out in a fixed, folder-based order no matter which job finishes first. With `--jobs=2` the test should see GAME.DIR first, then sub\GAME.Dxr, then sub\game.cxt. Paths in the messages are joined with backslashes, and a trailing backslash on the input must not produce doubled separators. Output files mirror the input tree: out\GAME.DIR and out\sub\game.cxt, with logs beside them named after the movie and using the .log extension. The progress line is meant for a console only, so it probably should not show up in captured output. I still need to check how console detection behaves under the test runner. A bad `--jobs=` value needs its own "Unknown job count" message, and that probably deserves a test of its own.

The new Windows test should pin down five things: exit code 0, the exact CR LF output, a non-empty written movie, identical outputs for two identical inputs, and both log files present. The Linux-side tests and argument parsing probably need matching updates, and I still need to look at them.